The Project class exposes its state as public data members. DesignerPanel and others read and write fields such as CurrentScreen, Screens, ProjectFileName, HandlerNames and ExternalResources directly. Any code can reassign the current screen or the file name without Project knowing, so the signals and bookkeeping tied to those changes can be skipped. We want Project to own its state: other code reads it through accessors and changes it only through Project's own operations. The designer panel, and everything else that uses these fields, must keep behaving exactly as before.

Right now DesignerPanel reaches into m_project and reads CurrentScreen as a plain pointer member in nearly every handler. That covers RefreshStatus, CurrentLayerEditable, EnsureCurrentLayer, DisplayArea, the mouse, selection, resize and move handlers, key handling, palette creation, library placement and drop. ControlInserted also reads ProjectFileName directly to work out the folder for loading "no_image" pictures. The panel only reads these values. It never assigns to them, but nothing stops it or any other caller from doing so.

The reason to stop this is that Project already has mutators with side effects. SetProjectFileName stores the path and emits fileNameChanged. SaveProject manages the close-allowed flag and the grid sizes around a save. The constructor keeps the output folder in sync with a settings signal. With public fields, anyone can set ProjectFileName and skip fileNameChanged, or reassign CurrentScreen outside Project's control. So the fields become private members (m_currentScreen, m_screens, m_projectFileName, m_closeAllowed, m_srcEditor and so on), and outsiders get accessors that read them.

Here I have to choose what those accessors look like. One option is Qt-style names like currentScreen() or getCurrentScreen(). Another is plain getters with names that differ from the old fields. I'll keep the old names as the accessor names, so CurrentScreen becomes CurrentScreen() and ProjectFileName becomes ProjectFileName(). Every call site then changes only by a pair of parentheses, and the tests change the same way. That keeps the churn easy to review and avoids introducing a second naming scheme.

Constness needs care. The const methods here, CurrentLayerEditable and DisplayArea, take a const TMyScreen*. The non-const handlers, such as EnsureCurrentLayer, ControlsMoved and PlaceLibraryObject, need a mutable TMyScreen* because they set CurrentLayer or edit the diagram. So CurrentScreen() must hand back a non-const pointer when called from these non-const handlers. It probably needs a const overload, or a const method returning a non-const pointer, for the const ones. CreatePaletteObject dereferences CurrentScreen() without a null check, just as it did with the field, so that behaviour stays the same. The if-with-initializer in ControlClicked works unchanged with the call form.

Inside Project, SaveProject, the constructor, the destructor and SetProjectNameAndOutputFolder switch to the m_-prefixed members. Call sites elsewhere in the tree need a look too. Screens(), HandlerNames() and ExternalResources() are used in tests, and the recent-projects list is now m_mruProjects. A RemoveRecentProject helper keeps the case-insensitive removal inside Project instead of leaving callers to edit the list.

For tests, the reader tests should still pin down the same facts through the accessors. After opening a one-screen file, Screens() has size 1 and CurrentScreen() points at that screen. HandlerNames() keeps its order and contents. A corrupted file leaves Screens() empty and ProjectFileName() empty. ExternalResources() reflects the settings key. A compile-level check matters too: code outside Project should no longer be able to assign these members. Since the panel's logic doesn't change, its behaviour should match exactly, including the image-folder fallback to an empty QString when no project file name is set.